Binary clauses are propagated from the same watch lists as long clauses and at-most-one ranges. Each one costs a full 16-byte watch entry per literal and a type test on every entry walked. Most formulas are mostly binary clauses, so propagation spends much of its time and memory on them. I want binary clauses propagated more cheaply and compactly, with the same assignments, conflicts and learnt clauses as now. Everything that reads a binary clause's reason or conflict should keep working: conflict analysis, minimisation, and the test access that lists a literal's watch entries.

Today `propagate` walks the watch list of each literal that has just become false. For every entry it first checks whether `w.next == 0` and `blit` is nonzero. If so, the entry is a binary clause whose `blit` is the other literal, and it is copied back unchanged. The other literal is then assigned with the clause block as its reason, or the code records a `kind::clause` conflict. Every binary clause therefore carries a 16-byte `watcher` in both lists and goes through the compaction write. The long-clause and at-most-one paths also pay for this extra test.

I will give each literal a separate implication list: the other literals of its binary clauses, 4 bytes each, never moved. For each `now_false` I walk this list before the watch list. An unset literal is assigned with a null reason and `because = now_false`. A false literal is a conflict, which I return at once as `kind::pair` with the two false literals. Before returning I add `propagated_ - start` to the propagation count, because the early return skips the accounting at the end. The binary branch disappears from the watch loop. Keeping binary entries as watchers with a cheaper test was an option, but it still costs the memory and the copy, and a flat list of literals is a tighter loop.

Since a binary-forced literal now has no `array_bounds*` reason, `var_record` needs its `cause` field widened into a literal, `because`. It covers both the binary case and the at-most-one case, which stores `now_false` (that is, -v for the range's true v) where it used to store the variable. The at-most-one `assign` call changes to match. `reason_of` gives way to `forced`, which checks both fields. Conflict analysis and minimisation must resolve through `because` whenever `reason` is null, and treat a pair conflict as a two-literal clause. That needs a look wherever `reason_of` or `cause` is used now. Formula building must put binary clauses into `implications` rather than `occurs_list`. Other places that add or remove binary clauses, such as learnt ones and simplification, need checking too. The header comments and the test `access` helper, which lists implied literals as watch entries with position 0, follow along.

Tests should pin down that propagation gives the same trail and conflicts as before on formulas mixing binary, long and at-most-one constraints. They should check that a binary conflict comes out as a pair naming both false literals. They should check that learnt clauses derived through binary reasons are still correct after minimisation, and that a literal with both implication and watch entries still processes its watch list.